A window's or exercise's noise seed cannot be saved and reloaded exactly when it is large. The noise source takes a full unsigned 64-bit seed. A JSON number above 2^53 cannot be told apart from its neighbours once it has been read as a double. So a .vrl document that holds such a seed silently reproduces a different noise sequence. The document reader should accept a seed as a whole number up to 9007199254740991, or as its digits in a text up to 18446744073709551615. It should refuse anything else with a clear message, so that shared exercises replay identically.

The document reader maps each window key through the settings table. Today a numeric setting lands in the change's value as a double. The tests check this: `change.value.number` is read for the exercise's bumpless event, and `setPoint` given as the text "1" is refused with "expected a number from 0 to 3000". For most settings that is fine. The noise seed is different. The noise source test shows that 9007199254740992 and 9007199254740993 give different first draws, 0.8076686994283997 against 0.02094845469691875. A double cannot hold both, so whatever goes through `number` loses one of them. Seeds up to 18446744073709551615 are also meaningful, since the state wraps at the first draw.

I want `noiseSeed` to keep its exact digits. The settings table probably needs a row kind for it, storing the value in `value.text` and not in `value.number`. Two input forms make sense. A JSON number is accepted only while it is exactly representable, so from 0 to 9007199254740991, with 2^53 itself refused. A JSON string of decimal digits is accepted up to 2^64−1. Leading zeros are stripped, so "0009007199254740993" normalizes to "9007199254740993", and the number 9007199254740991 also becomes the text "9007199254740991". That way both forms end up with one canonical representation, and the writer can emit text for every seed.

Why not just widen to a 64-bit integer parse of the JSON number? Probably the JSON layer hands back doubles, so the precision is already gone before the setting sees it. That is why the numeric form stops at 2^53 − 1, and anything larger must be quoted. A string-only rule would refuse plain small numbers that users naturally write. Accepting both, with one error message that names both limits, keeps the documents friendly.

The edge cases are the refusal boundaries. A number of 9007199254740992 is refused even though it is whole, because it is ambiguous. The text "18446744073709551616" overflows and is refused. Both produce "windows[0].noiseSeed: expected a whole number from 0 to 9007199254740991, or its digits in a text up to 18446744073709551615". Negative values, fractions and non-digit text should presumably also be refused. Separately, `setPoint` as a string must still be refused as before. Text is only allowed for the seed row.

The test should pin down the following. A window holding only a zero-padded string seed now has one setting, whose text is exactly "9007199254740993". An exercise event carrying both `bumpless` and a numeric seed now yields two changes, with the seed stored as text "9007199254740991" and the bumpless flag still as number 1.0. The `noiseSeed` change comes first, so the ordering of changes within an event apparently follows the settings table rather than the JSON order. I should confirm that. The two boundary refusals are also checked with their full message. Whatever applies the seed to the noise source and writes documents back likely needs updating to parse and emit `value.text`. That still needs a look.